On Linux, the camera window follows plug and unplug only when a udev daemon is running. In a container or an initramfs there is no daemon, so registering for device changes fails and the window only logs a registration-failure line. There the camera list stays wrong until restart. The window should follow hotplug in that case too.

A second problem shows up even with a daemon. uvcvideo creates a metadata node beside each capture node, so one plugged camera gives two arrivals. The window refreshes twice and reads the status registers far too often. One camera should mean one arrival and one removal, as on Windows.

Right now `UdevDeviceChangeSource::Register` returns `StatusServiceNotActive` whenever `UdevDaemonRunning()` is false. The backend's priming step in `CreateSystemDeviceEnumerator` also only opens a monitor when the daemon runs. `UdevMonitor::Open` always listens on the "udev" netlink source, which carries events after the rules have run. That is why we refused without a daemon: nothing would ever arrive on that source. The kernel still sends its own uevents on the "kernel" source, though, and those need no daemon. So I'll give `Open` a `kernelEvents` flag, defaulting to false, and pass `!UdevDaemonRunning()` both when priming and when `Register` opens its own monitor. We keep the "udev" source where a daemon exists because its events come after the node's permissions are set. The kernel source is the fallback, and `Register` now fails only if the netlink socket itself can't be had.

The doubled events come from `DispatchPending`, which passes every video4linux add and remove through `DeviceChangeFromUdev`. The metadata node counts as a device just like the capture node. Filtering on event facts alone won't work, because nothing in `UdevEventFacts` says whether a node is capture or metadata. The enumeration already decides this with `IdentifyNode` and `identity.capture`. I'll put the filter in a small `CaptureNodeEvents` class that applies the same judgement to added nodes. For an add, it reads the node with `ReadVideoNode` and identifies it. It accepts only capture nodes and remembers their sysfs names.

A removal needs care, since the node is gone by then and can't be asked. So a remove passes only for a name we stored earlier, and erasing it means a second remove of the same name doesn't pass. The set has to hold the cameras that were already present too, so `Seed()` fills it from `ListVideoNodes` at registration. An add whose node has vanished before we can read it is dropped. Any action other than add or remove passes through unchanged, and `DeviceChangeFromUdev` decides what to do with it. The filter needs the system, so the source's constructor copies the shared pointer into `m_system` and moves it into the filter.

The header comments and the test expectations need updating. The old test expected `StatusServiceNotActive`. Now, without a daemon, registration should succeed with a valid `EventDescriptor()`. A sandbox may lack netlink, so the test should skip rather than fail when registration doesn't succeed. The window tests that expected the "注册失败" line must only expect it when `Open(error, true)` fails.

For the filter itself, the test should use a fake camera at video0 and seed from it. It should check the following. Removing video1, which was never a capture node, is rejected. Removing video0 passes once and then not again. After a second camera is added at video2, adding video2 passes while adding video3 (its metadata node) and video7 (a node that doesn't exist) are rejected. After that, removing video2 passes and removing video3 does not.